The single-worker analysis benchmark computes how many results to wait for from the pass count divided by the sampling step. The reader's count of frames actually handed over can differ from that, so the wait can be wrong. The benchmark should wait for exactly the frames that were handed to the worker.

Right now single_worker_analysis takes the pass count that read_sampled_frames returns. It then calls collect_results with *passes / step, cast to std::uint64_t, as the expected total. read_sampled_frames is changing. It now returns a Result<std::uint64_t> holding the number of frames handed on, not the passes made. Failed reads and grabs now count their pass, and the video ends only after 300 failures in a row. Once that is in, passes / step is no longer a meaningful quantity. Dividing the new count by step again would expect far too few results. Collection would then stop early while frames are still in flight with the worker.

The fix is to use the returned count directly as the expected total. It is already std::uint64_t, so the cast goes away. I rename the local from passes to handed so the name says what it holds. The _exit(1) on failure stays. Any other caller that still divides the result by step needs a look too. A test should check that, for a short clip, the reported result count equals the number of frames handed over.